The Brum effect keeps the time of its last particle birth in a process-wide static, shared by every Brum for the whole run. Two shows built in one process, or tests that run one after another, therefore leak spawn timing into each other. Spawn state should be shared only among the Brum entries of the same show. Brum should also take its files and tweak registry from the show instead of global paths and the singleton.

At present Brum::draw compares time against the static Brum::lastSpawn, and spawn() writes it. The value lives for the whole process. A fresh show, or a second test, therefore starts with a stale timestamp. Because the check is an unsigned subtraction, a stale value larger than the new time probably wraps around instead of blocking births. That makes particle births depend on whatever ran earlier.

NanoBall and QuelmRinge are moving the same way. Each gets its state from context.shared.get<T>() through an EffectContext and keeps a reference member, and the reset-for-tests helpers go away. I'll follow that pattern. I declare a small BrumSpawn struct holding `last` (default 0) in the header, fetch it once in the constructor, and store it as a reference, lastSpawn_. The draw and spawn code then reads and writes lastSpawn_.last instead of the static. The spawnInterval of 10 ms stays.

At the same time the constructor takes the context. It loads images through context.files.open, and registerTweaks takes the TweakRegistry as a parameter instead of calling TweakRegistry::instance(). All construction sites and tests then need to pass context().

A test should check three things. Two Brums from one context share spawn timing. A Brum in a separate context starts from 0. A second spawn within 10 ms is suppressed.